Several test files, and at least one view source file, have lines much longer than the project's formatting column limit. Examples include the status strip tests with their one-line fixture constructor and `draw()`, the long expected-text arrays and the long `EXPECT_EQ` strings. Running the formatter over these files produces churn, and the code does not match the agreed style. I want these files to be laid out exactly as the formatter would lay them out, so that later edits show only real changes. Behaviour and every test expectation must stay exactly the same.

In the status strip tests, `StripFixture` puts its constructor body and its `draw()` lambda on single lines. The `texts` array of six segment labels sits on one long line, and so does the `cases` table in `NarrowWindowDropsTheTimeFirstThenSegments`. The expected accessibility value for the "Status" node is one long literal inside a single `EXPECT_EQ`. The other files have the same kind of overlong lines: the daemon cycle tests, the algorithm view tests, and the algorithm view code with its `metric_tile` calls and `string_view` constants. These lines were probably written for a wider limit than the one now configured.

I want to apply the formatter and not wrap lines by hand, so the result can be reproduced and stays stable on later runs. The formatter's choices are sometimes not what I would pick. It aligns the `texts` initializers into columns, breaks after `cases[] = {` and moves a single-statement `for` body onto its own line without braces. I accept those choices, because fighting them by hand would only bring the churn back. The main edge case is string literals. The full "POLL: 1000ms; MODE: COOL GLIDE; …" value and the long event messages must stay whole, not split into concatenated pieces. Splitting would mean the same thing, but it would make the expected text harder to search for. It is enough to move them onto a continuation line.

Nothing here changes what runs, so no new test is needed. The existing suite is the check: the status strip, daemon cycle and algorithm view tests should pass with identical expectations. A formatter check over the touched files should then report no differences. Other files under the same configuration probably need the same pass, and I still need to look at them.